A grid item with a set height and a percentage min-height gets the wrong column width when its content width depends on its height. The min-height, resolved against the row, can raise the height, but the column sizing ignores that. Columns should reflect the raised height.

In this column-contribution pass, items are skipped with `continue` unless some condition says their width may depend on the row size. Those conditions already cover content that follows the height, a percentage height, a percentage max height (`percent_max_follows`), and the aspect-ratio cases. A percentage min height is missing. When the item has its own set height (`item.own.size.height`) and no aspect ratio, a percentage min-height resolved against the row area can push the used height above the set one. An item whose content width follows its height (`content_width_follows_height`) then has a width the column never saw.

I will add a parallel flag, requiring no aspect ratio, a set own height, a Percent min height and height-following content. I will OR it into the same group as the other follow flags, so `width_set` still overrides it, because a fixed width contributes the same regardless. Aspect-ratio items stay with the existing `ratio_percent_min` path. A test should place an item with a fixed height, a min-height percentage larger than that height against its row, and height-dependent content. It should check that the column grows to match the raised height. It should also check that a fixed width keeps the column unchanged.